Settings writes can be blocked by files sitting at the temporary names the writer will pick next, because those names are easy to foresee. The autostart entry is written through a fixed sibling name, so a link left there redirects the write into another file. Writes should succeed and never touch anything already present.

Right now `createSibling` names the temporary file from `getpid()` plus an atomic counter. The counter is there because the update check's worker and the GUI thread both write. It tries 100 names with O_CREAT | O_EXCL. O_EXCL already refuses to open an existing entry, so a planted link is not followed here. But anyone who can predict pid and counter can fill every candidate, and then `open` keeps failing with EEXIST and the settings write gives up. The autostart writer is worse off: its `std::ofstream` on `path + ".new"` opens and truncates whatever is at that name, links included. Both writers need the same thing. I am putting one helper in fdio, `createUnique`, that adds a random tail nobody can guess, uses O_EXCL and O_NOFOLLOW, and applies the mode less the umask. It replaces the local `createSibling`, so the counter and `<atomic>` are no longer needed.

The mode stays 0666, so new files get the usual permissions; the rename-over still keeps the write whole. I still need to check that the helper's random source can be called from two threads at once. The autostart writer moves to fd writes, then close, then rename, and unlinks the temporary file on any error. Tests should plant every pid-and-counter name from 0 to 200, alternating plain files and symlinks to a victim file. They should check that the write succeeds, that the target is not a symlink, and that the victim still reads "keep me".